In the track search panel, fields that take a single value, such as "Sounddatei" and the lyrics field, are only as wide as one half of a range pair. The empty cells after them stay unused, so the longest entries get the narrowest boxes and the form looks unbalanced. These single-value fields should span the whole area taken by both range columns and should still grow when the dialog is resized. The "Kennzeichen..." button should stay under the inputs, lined up with them. The CD search panel has the same layout and should get the same fix.

Today `CSearchTracksDlg` lays everything out in a four-column `wxFlexGridSizer`. Column 0 holds labels, and columns 1 and 3 hold the two halves of a range and are growable. The `wide` helper just calls `edit`, which puts the text control in the next cell, and then adds two empty spacers. A flex grid cell can't span columns, so a "wide" field is really stuck in column 1 with the same width as a range's lower bound. The codes button is handled the same way: a spacer, then the button in column 1.

What I need is real column spanning, and `wxGridBagSizer` gives me that. I still want to keep the style of adding controls in order. So I'll keep a running `row`/`column` cursor and use one small `place` helper that adds an item at the cursor with a given span and wraps to the next row once the column reaches 4. `label` and `edit` place with span 1. `wide` builds its own text control, applies the max length when one is given, and places it with span 3 across columns 1 to 3. I could instead compute explicit positions for every control, but that means rewriting the whole body and makes later edits easy to get wrong. The cursor keeps the existing call sequence unchanged.

The cursor only works if every row adds up to four columns: label, edit, label, edit, or label and wide. A row that stops short would let the next label run on in the same row, so I have to check that pairing wherever the sequence changes. For the button, I set `column` to 1 and place it with span 3 and no expand flag, so it sits left-aligned under the inputs at its natural size. I'm moving the `AddGrowableCol` calls for 1 and 3 to after all items are added, because a grid bag sizer probably works out its column count from its items. `CSearchCDDlg` uses the same layout and its `wide` lambda takes a ready-made control, so it needs the same rework. It also needs the `wx/gbsizer.h` include.

A test should build the track panel and check that the lyrics and sound-file controls have span (1, 3) starting at column 1. It should check that the codes button is in column 1 on the row after the sound file. It should also check that paired range edits still land in columns 1 and 3 of the same row.